Several command keys do nothing when they reach the piano core. Tab and Shift+Tab should step the right external voice list down or up, wrapping round at either end, and send the chosen voice. Alt+Backspace should rebuild both external voice lists with item 0 selected. Ctrl+Esc should show the About box, and Alt+F4 should close the main window. The Ctrl+Shift tempo and drum-volume keys should act on the running tempo clock and accompaniment. Until these keys reach the window, the external lists and the clock, the keyboard cannot stand in for the mouse for these actions.

Today the constructor attaches the command keys to the performer alone and passes them one callback, a lambda that calls StepMasterVolume. The keys have no path to the window, the external voice lists, the tempo clock, the favourite voices or the song recorder, so those commands cannot act. Adding one lambda per command would not scale. Instead I'll make TPianoCore implement a small host interface, ICommandHost, privately, in the same way it already implements ISongPerformer. I'll hand the command table the core as host, the tempo port and the favourites, and pass the recorder through Attach. StepMasterVolume becomes an override of that interface. The new RebuildExternalVoiceLists wraps the window call that SetUpSound already makes, so Alt+Backspace and start-up share one path.

StepExternalVoiceList needs care. It returns false when no external set is in use, when the right list reports no selection (-1), or when the voice list is empty. That lets the key fall through in those cases. Otherwise it computes (selected ± 1 + count) % count, so stepping past either end wraps round. It selects that item through a new window method that must not fire the list's change handler, then sends the voice via Performer->SelectExternalVoice. Without that, the handler and the core would both send the voice. Closing the window has to be queued in the Qt form, so the key message that asked for it finishes being handled first. Every IPianoWindow implementation, including the fake and the no-window stubs, needs both new methods. The accompaniment port also needs SetAPercussVolume, and the tempo port needs to take on ITempoControl.

A test should start the core with an external set, put the right list on its last item, press Tab and expect item 0 and that voice's patch on channel 1, with RightVoiceIndex unchanged. Shift+Tab should go back to item 2. Alt+Backspace should reset both lists to 0. Ctrl+Esc and Alt+F4 should each be counted once. The tempo and drum keys should change the metronome and the percussion volume.